Some lines in the message center source run past the project's column limit. Examples are the queued invokeMethod call in ScheduleDelivery and the fallback stderr message in DeliverPending. They should be wrapped to match the formatting used across the terminal sources, so that formatter checks stay clean and diffs stay readable.

ScheduleDelivery sets m_scheduled and then posts DeliverPending to m_dispatcher through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one long line. In DeliverPending, the catch-all branch writes "krt-terminal: a handler of \"%s\" failed\n" to stderr. That call also runs past the limit. The std::exception branch just above it already wraps its arguments under the opening parenthesis. The sibling sources, meaning the log service, main and the host runtime, are being reflowed the same way, so this file should match them.

This is layout only. The connection type, the lambda capturing this, the message text and the catch order all stay the same. For the invokeMethod call I'll let the formatter put the arguments on their own continuation line instead of hand-aligning them, so a later format run won't undo it. I'll wrap the fprintf like its neighbour. No behaviour changes, so existing tests should pass unchanged. The real check is that a formatter pass over the file leaves no further changes.